When an image compresses, its finished row shows the sizes but not the rest of what the engine's record knows. That covers the line describing the size search, whether the output replaced its source, and how much space was freed. Image rows should show these the way video rows do, so users can see what actually happened to each image.

Right now ImageRows::OnDone checks that the engine still expects the task, sets the progress label to "完成", and calls ShowDone with only the output path, the sourceKept flag and the source size. It then calls Ended. The shared MediaRows::ShowDone is gaining a RowDone argument that carries the search text, replacedSource and freedBytes. With it, ShowDone labels the button "已替换" for a replaced source, puts a FinishedTip on the status column, and prefixes the start button's tooltip with the freed space. Because the RowDone argument defaults to an empty value, the image call still compiles as it is, but the image list would quietly never show any of this.

So I'll include RowResults.h and build the RowDone from ImageSearchText(record), record.replacedSource and record.freedBytes, matching what the video path does. I still need to confirm that ImageDoneRecord actually has replacedSource and freedBytes, and that ImageSearchText exists for image records. A test should check that a replaced, not-kept image row shows "已替换" and a tooltip containing the freed amount. It should also check that a kept source still ignores replacedSource.